The C++ sources and their tests are formatted inconsistently. Some statements are wrapped at a narrower width than the style we want. Short one-line function bodies are squeezed onto the signature line. Test tables pack several initializer entries onto each line with hand-aligned spacing, and multi-statement lambdas are crammed onto one line. The result is hard-to-read code and noisy diffs whenever someone's editor reflows a line. Please bring the chemical, contact and related test files into the project's agreed formatter style. Behaviour, PDF output and test expectations must not change at all.

Today the PDF writers for chemicals, storage locations, mixture components and contacts build long concatenated strings and pass them to AddTextLine. Those calls wrap early, often leaving the trailing flag argument such as 0 or PDF_LINE_BOLD alone on a continuation line. The ReadRows calls that look up the parent facility name split their query, bound parameters, caller label and lambda across three lines. Box is written as a one-liner, with its body on the signature line. None of this is wrong in behaviour. It is simply not what the formatter produces under the style we have settled on, so every touch to these files risks unrelated reflow.

The cause is that these files were laid out by hand, or under older settings, with a narrower column limit and a more permissive rule for short functions. I want to run the formatter over them instead of adjusting lines by hand. A mechanical pass makes no judgement calls, and anyone can reproduce it. Re-running it later should be a no-op. The other route would be to reformat only lines as they are edited. That leaves a mixed style for a long time and keeps producing exactly the noisy diffs I want to get rid of.

Under the wider limit, many AddTextLine calls collapse onto one line. These include the chemical name line with PDF_LINE_BOLD and the AddStateFieldsToPdf call with its "STATE-SPECIFIC CHEMICAL DATA FIELDS FOR " header. Calls that still do not fit break after the opening parenthesis, or put the first argument alone on the line and indent the string expression beneath it. Examples are the storage location line and the maximum amount line. Box gets a proper braced body. The ReadRows lookups in ParentFacilityName and LinkedFacilityName fit the query and parameter list on the first line, and the lambda body keeps its indentation.

The edge cases are about preserving meaning, not layout. String literals must keep their internal spacing exactly, such as the runs of spaces between "Pressure:" and "Temperature:" fields, because those spaces end up in the PDF. The formatter only moves whitespace between tokens, so the concatenation order and the literal text stay identical. I still want to scan the result for any literal that was split or joined. The ternary choosing between "Mixture or Product Name: " and "Chemical Name: " has to remain parenthesised the same way.

The test files need the same treatment. Expected-row maps and expected-JSON maps end with a trailing comma, so the formatter puts one entry per line. That is far easier to diff than the hand-aligned grids. The anonymous struct used for the round-trip cases is expanded onto separate lines. The rule-case table breaks the name, state, mutator lambda and expectations of each case that does not fit onto their own lines, and lambdas with several statements are opened up. Short lambdas and cases that fit within the limit are joined onto a single line. The long kMaxRangeText constant now fits beside its declaration.

For verification, the existing unit tests should pass untouched. Every expected value in them is data, and only its layout changes. What really pins this down is that the generated PDF text is byte-identical before and after, and that a formatter check over these files reports nothing to change. If the project has a format-check step, it should now pass on these files. Other sources probably need the same pass eventually, and I will look at which ones remain.